The soak test with scripted faults compares the daemon's resident memory early in the run with its memory late in the run. It can report a growth that is not a leak. Large replies of several MiB raise the allocator's retained memory and keep it raised, so the early and late baselines are not fairly comparable. The test should flag only real growth.

The test samples ResidentKiB once a second. It takes early_kib as the smallest sample while under 45s have passed, and late_kib as the smallest from 125s on. The idea is that a multi-MiB reply only lifts RSS for a moment. With glibc's default dynamic mmap threshold, though, a large freed block probably raises the threshold, and later allocations of that size come from the heap. Freed heap memory is not always trimmed, so the minimum sample creeps upward. That makes a late baseline above an early one that never saw such a reply. I will pin MALLOC_MMAP_THRESHOLD_ at 131072 in the daemon's environment, next to the fake-event setting passed to StartDaemon. Setting it explicitly also turns off the dynamic adjustment, so large replies are unmapped when freed.

I prefer this to loosening the comparison's tolerance, because loosening would also hide real leaks. The early window also widens from 45s to 60s. That way the early baseline probably covers a fuller warm-up and catches a true minimum rather than a moment before the steady state.